While a row's keywords are being checked, the window shows nothing for any engine until every engine's check for that row has ended. A fast engine's result waits behind the slowest one, so a long side-by-side run looks stalled. Each engine's cell should appear as soon as that engine's check ends. The pool should also take its engines from the engine table in force, not from a fixed list looked up by name, and carry each check's ranks and pages in one result. A check that ends at once, blocked or with no proxy left, should report a sensible page count.

Today `EngineWorkerPool::check` fills a vector of outcomes and hands it back only once `pending_` reaches zero. Nothing leaves the pool before that, so the window cannot paint a cell early. Engines are named by `QString` everywhere. The `engines_` map and the `blocked_` list are keyed by name. The constructor warms `endpoint` and `definition` through `kEngines[0]`. The worker looks an engine up again with `findEngine` to choose its loader. An outcome also carries `rank`, `rank2` and `pageCount` beside `result`, with `rank` and `rank2` copied from the worker's counters and `pageCount` from the result after each check.

For the early cells I will give `check` an optional third argument, `CheckEnded`. It is a function told the request's index and its outcome the moment that check ends, and it defaults to empty so current callers keep working. I considered a Qt signal or a queue the caller polls. A plain callback is simpler, because `check` already spins in `waitUntil` on the caller's thread and the callback runs there too. The pool keeps a pointer in `ended_` and clears it on return with the other per-call pointers. An empty function becomes a null pointer, so the hot paths test one pointer. There are two places where a check ends. One is `finish`, which must call back before `dispatch` starts the next job. The other is the early-end branch in `dispatch` for blocked or proxy-less engines. There I take the index before `erase`, then call back after `pending_` and `waiting_` are updated, so a callback that reads state sees it settled.

A proxy failure that sends the keyword back to `waiting_` has not ended, and `takeOutcome` returns before `finish`. The caller therefore hears each request once, never for the failed attempt. The ending that `takeOutcome` builds when no proxy is left does go through the callback. A callback must not call `check` again, since `requests_`, `outcomes_` and `ended_` belong to the running call.

Next I will switch the engine key to `const EngineInfo*`, an entry of the table that `engines()` gives. That removes the name lookups and lets the worker call `definition(*request.engine)` directly. `engines_` becomes a map on the pointer and `blocked_` a vector searched with `std::find`. This holds only if the table's entries stay put for a whole run, which I still need to check where `engines()` is built. `SetAsideProxy` keeps a name string, taken from `engine->name.toString()`, because it is read after the run and in the log, and the warning and the `PageRecord` use that string too. With the counters gone, the outcome keeps only `result`. So a check that ends at once writes `result.pageCount` from `pagesRead(engine, pageRange)` rather than the raw range, probably so it agrees with what a real check of that engine would report.

Outside this file, the header needs the new fields and signature. The worker drops `resetCounters` and the counter copies. Its caller, probably `RankRuns`, must read the ranks out of `result` and pass a callback that fills the row's engine cell. Every use of `outcome.engine` as a string has to change.

Tests should pin down that the callback fires exactly once per request, with the right index and an outcome equal to the returned one, and before `check` returns. This must hold in side-by-side and one-at-a-time runs, and for blocked and proxy-less endings. A proxy failure that is retried must produce one call, not two. Calling `check` without a callback must still give the same outcomes.